Each test suite that needs a throwaway directory builds one its own way. Some use a mkdtemp pattern under /tmp, some use the temp directory plus the process id, some shell out to mkdir -p and rm -rf, and each suite has its own cleanup code for changing the working directory and removing the tree. The include-check tests carry their own copy of this code too. I want one shared way to get a scratch directory that cleans up after itself, so that every suite behaves the same. That gives less duplicated code and fewer ways for a test to leave junk behind.

In this test file a local ScratchTree struct calls mkdtemp on a "/tmp/quorvex-include-check-XXXXXX" pattern. If that call fails, path stays empty. The destructor calls fs::remove_all with an ignored error_code. Next to it, a free WriteSource helper creates the parent directories and writes the text. Both include-check tests build a ScratchTree, assert that the path isn't empty, plant files, and pass dir.path to CheckTree. This is one of several suites that each roll their own version of the same idea.

The shared support header is tests/support/scratch_dir.h, and the other suites are moving to it as well. From their use, ScratchDir takes a name prefix and exposes Made(), Path(), Enter()/Leave() for the working directory, and Dir() for making a subdirectory. It removes itself when it is destroyed. Here the tests also need a way to write a file at a relative path with its parents created, so I'm relying on a Write(relative, text) member that does what WriteSource does. With that in place, the local struct and helper can go, and so can the <cstdlib> include that was only there for mkdtemp. I'll keep the same "quorvex-include-check" prefix so that anything left behind is easy to spot.

I could keep ScratchTree and just back it with the shared type. But the point is one spelling across the tests, and a thin wrapper would only bring the duplication back. Calling dir.Write, dir.Path() and dir.Made() directly reads just as clearly.

A few edge cases need care. The old emptiness check becomes ASSERT_TRUE(dir.Made()). I need to confirm that Made() really reports a failed creation, and that Write is not called on a directory that was never made. The planted-includes test builds a fresh directory on each loop iteration, so it must still get a distinct directory every time and clean up at the end of each iteration, as the old destructor did. Write has to create nested parents such as "build/release" and hidden ones like ".git", because the second test depends on those paths existing. CheckTree must receive a path it accepts from Path(). I should check whether that returns an fs::path or a string it can convert from.

Apart from that one check, nothing in the test assertions changes. The planted-include cases should still report the expected errors or none, and build trees, hidden folders and fixtures should still not be read. The existing tests are the check that the swap is transparent. If ScratchDir does not have its own tests yet, it's worth pinning down that the directory exists after construction, that Write creates nested parents, and that the whole tree is gone after destruction.